The table decoder follows only a fixed number of PIDs at once, so when a PAT names more programs than that, the extra PMT PIDs silently go unread. It should follow the PMT of every program a whole PAT names, however many there are.

Today the decoder takes slots from a fixed pool of kDecoderSlots, sized at TS_PAT_MAX_PROGRAMS + 16. When the pool is empty, takeSlot simply returns and that PID goes unread. followPAT is handed the previous and whole TS_PAT by its caller and walks them with forEachProgram, so it only sees what those structures hold. Raising the constant would only move the limit. Instead, each PID gets its own slot, allocated the first time it is followed and kept for later. The decoder's own PATTable keeps every entry of the whole PAT and of the one before it. That lets followPAT take just the decoder and read lWhole and lPrevious itself, so its declaration and comment change and every caller must drop the two arguments.

There are a few edge cases. The first network entry (program_number 0) names the network PID, and the default PID applies when there is none. Entries with program_number 0 are not refreshed as PMT PIDs. A PMT PID that only the previous PAT named must still be refreshed, so that it stops being followed. A slot that cannot be allocated is logged once. Tests should cover a PAT with more programs than the old cap, the PMT of a dropped program going quiet, and the first network entry winning.